The demo store forgets every account, token, order and ownership when it stops, so nothing bought or signed into survives a restart. It should keep all of that from one run to the next when started with `--state FILE`, and say in its log what it loaded. Separately, its in-app pages accept form posts from any page, not only their own. They should accept only their own.

Today DemoStore holds its accounts and orders only in memory, and nothing outlives the process. I am giving it keepStateIn, which loads the file once at start and logs one of three outcomes: a new file, a loaded file with its account and order counts, or a file that does not parse. A file that does not parse, has the wrong version, or whose accounts or orders fail to read is set aside under another name rather than overwritten, and the store starts afresh. saveState writes the whole state after every change and before the answer goes out, so a reply never claims something the file lacks. It takes stateLock and builds what it writes while holding it, which stops an earlier snapshot from landing on top of a later one. Without --state, stateFile stays null and saveState does nothing.

For the in-app pages I am checking in one pre-routing handler rather than in each route. Any method other than GET, HEAD or OPTIONS on an in-app path must carry the store's origin in Origin, or in Referer when Origin is missing, which is what isFromOwnPage decides. Otherwise the store answers 403 with a page and sets Connection: close, because it never reads the body and the body must not be taken as the next request. The test browser helper therefore has to send the store's Origin. Tests should pin down that state survives a restart, that a broken file is set aside, and that a post carrying another origin is refused. The file's permissions probably need a check too.